Today one connection can make the server hold as much memory as the client cares to send. Whatever arrives is read in, even far beyond one request. A live page that keeps sending pings but never reads the replies makes the unsent replies pile up without end. I want the memory of each connection capped, and so the total for all connections: at most one request read in, a small amount of queued replies, and one large answer. A live page that sends without reading should be closed. Ordinary slow clients must still not hold up other clients.

Right now OnConnection only sets LowDelayOption before it starts TLS. Qt's default read buffer is unbounded, so a client that sends without pause fills our memory. On the live side, a Live entry keeps the session, peer and timestamps but has no handle on the TCP socket under the QWebSocket. So I cannot see how many answer bytes, such as pongs, are waiting to go out. upgrading_ pairs the session with a time and nothing else.

For reading, I'll cap the socket's read buffer at one request: head plus body. Past that, Qt stops reading and the client's sending stalls in the kernel instead of in our heap. For live pages, I'll carry the TCP socket from Upgrade through upgrading_ into Live. Then the ping handling can check that socket's bytesToWrite against a limit and end a page that keeps sending while its answers grow. The socket is kept as a QPointer because the upgrader owns it after the hand-off and may delete it. It is also why OnLive should refuse a pending WebSocket whose recorded socket is already gone, as well as one with no session. The pair becomes a small struct, and Sweep reads its time field. I'll write the per-connection limits down as constants, with the total they imply, so the bound can be checked from the header.

Ending a live page now happens in more than one place, so the abort, deleteLater and log line from Sweep move into EndLive. It looks the socket up and returns if the page is already gone. It also disconnects the socket from us so that no slot runs on a half-ended entry. It logs only when given a reason.

The slowClients test relied on a short idle timeout and timing. With the cap, it should show that a half-sent request keeps its connection open while another client is served: the trickle socket stays connected and the connection count is back to one. Only then is the idle time lowered, and the test waits for the cut and a count of zero. A further test should send pings without reading and expect the close.